Whole-folder work can run beside another program that still has the data folder's files open. A restore can swap files under a connection that is open and idle, under one in the middle of a write transaction, or under Squeezer halfway through a compaction. Squeezer can compact while another program sits idle on a database. A damaged swap journal should leave every file where it is and stop all whole-folder work. A write through a database opened before a restore should say the folder was replaced, not report a read-only file. These guarantees need tests that hold them.

The reliability tests already cover a restore killed at any rename, a restore killed mid-swap and then backed up by a program that had the folder open, and Squeezer cleaning up after a killed run. The mid-swap backup test now kills the swap while the second program still has its master open. The restore's new rule is that it never swaps files under a program that holds the folder, so that order cannot stand. I move `Close_master()` before `swapAndKill(stopAfter)` and reword the comment: the second program has closed its master for its backup window. This also puts `dialogs().clearShown()` after the kill, just before the backup.

The main addition is a section on whole-folder work beside a program that is working. I need more kinds of "other program" than the write-transaction holder the file can already use. One is plain SQLite with the file open and idle and no lock, a shell left open, made with `bench::RawDatabase`. Another is one of our own programs with a database open through `dao::OpenDatabase`. The third is a Squeezer run stopped by a `files::FaultScope` at the `Rename` step for the master, which touches `.ready` and waits for `.release`. That helper touches `.ready` even when Squeezer never reaches the rename, so a refusal cannot leave the test hanging. Each runs as a separate process through `test::FileHolder`. A second process is the only honest way to show locks and open handles from outside.

For the restore refusal I give each case its own reason prefix. An outside holder gives "it is open in another program (", and one of ours gives "the data folder is in use by ". Both must name the process. After each refusal the folder must still be wholly old, with no journal and no `.tyold`, and every database must pass `IntegrityCheck`. That last check matters because a swap beside an open writer could leave the old file's rollback journal beside a new file. For this I split `expectNoJournalNorOldFile` out of `expectNothingOfTheSwapLeft`, since the staging folder still exists during these cases. Once the other programs are gone, the same restore must succeed. For Squeezer I free pages in the master with `loosenMaster` so a compaction really changes the file. The restore is refused while Squeezer holds the folder. Squeezer then puts its copy in place, and the later restore still ends wholly new.

A damaged journal needs four kinds of damage: cut short, emptied, not JSON, and valid JSON with no moves. Each starts from a swap killed after three renames. Opening the folder should show one dialog that names the journal and tells the user to delete it. `prepareBackup`, `compactFolder`, `replaceFolderFiles`, `removeLeftoverStaging` and `finishInterruptedSwap` (which should return `Damaged`) must then change nothing. I compare a sorted list of every file in the data and staging folders before and after.

Two smaller points. A write on a handle opened before a restore must fail with a message saying the data folder was restored or compacted by another program, telling the user to close and reopen, and it must not mention read-only. Squeezer must refuse while either kind of idle holder has `Gencensus.mdb` open: that file is reported `InUse` and the master's bytes stay the same.

Finally, the backup-stop message for an unreadable database now probably goes through the general error box. I expect the title "The following error has occurred" and a text starting " 75 Path/File access error\r\n". The engine side, meaning the refusals, process naming and journal checks, still needs a look to confirm it produces these exact texts.